Each text kind that keeps values beyond its lines, such as the counting number and the table string, repeats the whole base save/load sequence and its failure cleanup. I want the base to run that sequence once, so each kind only writes and reads its own trailing values. A short stream should still leave no lines behind.

Today CExtraDimTextNumber::Save calls CExtraDimTextBase::Save and then writes m_target and m_easing. Its Load calls the base Load, reads both values, and on any failure calls Clear() and returns the status. CExtraDimTextString does the same for m_stringIndex and m_commons. That means each class has its own copy of the status threading and the Clear-on-failure rule, and the copies can drift apart. I could keep the overrides and share a helper. Instead I'll have the base call protected virtual hooks after the lines. Their defaults return true, so the base owns ordering and cleanup and each derived class only returns a bool.

In the base Load, a failed hook must Clear and return kStatusFailed before m_mode is assigned. Number's hook still resets the count (m_shown to kExtraNumberNone, m_delta and the times to zero) only on success. I still need to check that Clear resets Number's own fields on failure. Tests should cover a round trip, a stream cut right after the lines (failure with no lines kept), and a loaded number with no count running.